The accessible object for the labelled "speed" combo box reports its current value ("Slow"), but screen readers that read combo boxes through the text interface get nothing back. The combo box should expose its current selection as readable text, so that those tools announce it the same way the Value text does.

Today the test checks that QAccessible::queryAccessibleInterface(labelled)->text(QAccessible::Value) returns "Slow". Assistive tools that walk the text interface instead ask textInterface() for its characters, and for this combo box that path probably returns null or an empty string. The accessible wrapper for the combo box probably needs to implement QAccessibleTextInterface, returning the current item text with a characterCount that matches. I'd rather back the text interface with the same current-text source that text(Value) uses than keep a second copy, so the two can't drift. Edge cases are a combo box with nothing selected and a change of selection, both of which should change the text.

In the test I keep the interface pointer in a local named speed and query it twice. The Value comparison stays as it is. A new comparison reads text(0, characterCount()) from the text interface and expects "Slow". That pins down both that textInterface() is non-null and that the character count covers the whole value. The wrapper code lives in another file and still needs to be written or checked there.